The drum machine host-mode tests address parameters by raw index numbers such as 7 and 33, sometimes with a comment naming the control. These magic numbers are hard to read and silently break if the parameter layout shifts. The tests should refer to parameters by meaningful names, the same way the rest of the codebase does now.

Right now these tests call host->parameter(7) to set the accent level, both in the makeHostMode helper and in the full-accent velocity test. The solo test calls parameter(33) and needs a trailing comment to say that it is the snare drum solo. Elsewhere in the project, raw indices are giving way to named ParameterId constants: the processing tests, the state tests, PulsaretCore's setParameter, and getNumHostParameters. These tests should follow so that every place reads the same and one layout definition drives all of them.

The fix is to swap 7 for ParameterId::accentLevel and 33 for ParameterId::snareDrumSolo, and to drop the comment that the name makes redundant. I keep the normalised values and the bool calls exactly as they are, because behaviour must not change. The tests should pass as before. Their real worth is that they now pin the named constants to what each test expects, such as full accent producing velocity 127. If an id maps to the wrong index, the test should fail rather than keep passing against the wrong control.